Two readers that work through records in parallel on the worker pool, the held-span reader and the record-timeline reader, each decide for themselves how to cut the records into per-thread parts. Both use the same arithmetic, written out twice. I want that split defined once, next to the pool, so both readers share it and stay in step.

Today tReadHeldSpans and tReadRecordTimeline each pick a part count: the record count divided by a minimum part size, clamped between 1 and tPool.nThreads(). Each then takes part k as nRecords*k/nParts up to nRecords*(k+1)/nParts. The split arithmetic is the same, and in it only the constant differs, nRecordsPerPartAtLeast in one and nRecordsPerThreadAtLeast in the other. I am moving this into a free function in the worker pool header that returns a vector of half-open item ranges. Each caller multiplies the bounds by the record length, or applies its max(1, …), as it does now. A bare part count would leave every caller redoing the bound arithmetic, so returning ranges is the better shape.

The edge cases come from the clamp. When there are fewer items than the minimum, the result is a single part. When there are zero items, it is still one empty range, 0 to 0. A range is never empty otherwise. The ranges are contiguous and ascending, and their sizes differ by at most one. Tests should check those properties. They should also check that the part count is capped at nThreads, and that the 0–0 case gives one range. The header needs cstdint, and the implementation needs algorithm for std::clamp.